Importing histories, accounts and entries from text files loads the whole file into memory before checking anything, up to the full size limit. A large file therefore costs far more memory than the import needs. The import should read forward and hold only the lines of the record it is working on. It must keep the same size, line-length, NUL and encoding checks, still name the failing line, and still write nothing when any line is refused. Two gaps should also close: a file with no record at all, and a file that repeats a code, should both be refused.

Today LeLinhasTexto checks that the file exists and that its size is within TamanhoMaximoArquivoTexto. It then reads up to that limit plus one byte into a single QByteArray and splits it on '\n', chopping a trailing '\r'. Each line is rejected if it is longer than TamanhoMaximoLinhaTexto or holds a NUL. Every accepted line is converted from Windows-1252 into a QStringList. InterpretaHistoricos, InterpretaContas and InterpretaLancamentos then index into that list. So the raw bytes and the decoded strings of the whole file are both alive at once. The decoding widens every character, so memory probably grows well past the file's size before a single line is judged.

The interpreters only ever look at the current line and a few lines behind it, so they never need the whole file. I want a reader that pulls lines on demand from textfile::LineReader and keeps a short sliding window. Lines further back than a record can reach are dropped. The same reader is also being adopted for TTextTable and PlanoReferencial, so the limits and error statuses behave the same across the project.

I could turn the interpreters into callbacks that receive one line at a time. That would mean rewriting their look-back logic. Instead I keep an index-based shape: a small class, LinhasTexto, with tem(i) and at(i). tem(i) reads forward until line i exists or the file ends. at(i) returns the line, or empty for anything outside the window. The loops in the interpreters then change little: they stop asking for a fixed size and ask tem(i) instead. The reader sits behind a private Leitor struct held by unique_ptr, so the header does not pull in TextFile.h. The class is non-copyable because it owns an open file.

Errors now arrive mid-stream instead of up front. A missing or non-regular file is still caught with QFileInfo before opening, and it sets erro_ and ends reading. A too-large file is reported from the reader's status, using its fileSize for the message. Any other status gives the "could not read" message. A bad line found later must set erro_ and linhaComErro_, and tem must then return false. This leaves a hazard: a loop that ends because tem returned false could mistake a read failure for a clean end of file. Every interpreter must therefore check falhou() after its loop and refuse with erro() and linhaComErro().

Since the interpreters no longer see a complete list first, two rules are worth stating and enforcing now. A file that yields no record, whether empty or only blank lines, is refused. A code that appears twice in a history or account file is refused, probably tracked with a QHash of codes to the line they were first seen on, so the message can name the line. The header comment needs updating to describe reading line by line. Writing stays in one write unit, after parsing finishes, so all rows are written or none.

Tests should cover each limit. A file over the size limit is refused with the size in the message. A long line and a NUL line are refused with their line numbers, including when the bad line is far down, after good records. Nothing is written when the last line is the bad one. CR LF and bare LF both parse. A blank-only file and a repeated code are refused. A block in InterpretaLancamentos that looks back across lines still reads correctly through the window.